The HTTP client tests are split into many tiny cases that each build a server and spool for a single assertion. The polling loop for asynchronous fetches is copied in several places, and the copies have drifted. One copy checks nothing while waiting. Another waits with no limit, so a stuck request would hang the whole run instead of failing. I want the suite regrouped into fewer cases that each tell a complete story. Every asynchronous wait should be bounded and should check the same things. Empty downloads should be covered by the same rule as failed ones: they never touch the user's file.

Today the fixture starts an HttpTestServer and a spool directory for every case, and many cases exercise just one call. Redirects, committing into new folders, replacing an existing file, empty bodies, commit preconditions and unusable URLs each have their own test. The same is true of POST failure and Query failure. Each is tiny, and together they hide which behaviours belong together. The rest of the test tree is being regrouped the same way, so this file should match.

The real defect is the asynchronous polling. AsynchronousFetchIsPolledToCompletion polls up to 600 times at 100 milliseconds. While it waits it checks that readyState is at least 1, and at the end it checks Complete and readyState 4. The 404 variant uses the same bound but checks nothing during the wait and never looks at readyState. AllRequestsOfOneClientShareOneConnection has a bare while loop on Complete with no bound at all. If that request stalls, the binary hangs instead of reporting a failure. I'll move the strictest version into a fixture method, pollToCompletion, and call it from all three places. That gives every wait the same bound, the same in-progress check and the same final assertions. I'm using ASSERT_TRUE on Complete inside a void helper, so it only aborts the helper. The callers' next steps then fail loudly on an incomplete client, which is acceptable here.

Empty bodies currently have their own test. It asserts that Fetch succeeds, that the body is empty, and that committing neither overwrites an existing file nor creates a new one. That is the same promise the parameterised failed-download suite makes, so I'll add "/empty.pot" to its values and rename the test NothingIsWritten. The one difference is the return value, because an empty answer counts as received. The expectation therefore becomes Fetch equals whether the parameter is "/empty.pot". The remaining checks hold for every parameter unchanged: Complete is true, the body is empty, and commit fails. I'll update the comment above the suite to cover empty downloads too. I lose the separate check that a fresh target path is not created for an empty body, so I should confirm the rest of the parameterised body still covers the file being left alone.

The other merges follow behaviour lines. Redirect-following joins the synchronous catalogue fetch. Replacing an existing file and creating missing folders become one commit test. The no-request, empty-URL, "HTTP://" prefix and empty-path commit checks become one test about unusable input. The empty-path commit still needs a successful fetch before it. The 404 asynchronous case moves into the asynchronous test and checks that a.pot still reads "new" after the failed commit. That is stronger than the old check that a file named html404.pot was never created, because the refused commit now targets a file that really exists. The failing POST and the failing Query checks join their successful counterparts.

The ordering inside merged tests matters. In the unusable-input test, the readyState-0 expectation has to run before any successful fetch, so the valid fetch and the empty-path commit go last. In the asynchronous test, the first commit has to stay before polling, to keep the "not finished yet" assertion meaningful.

No production code changes, and the AllRequestsOfOneClientShareOneConnection test should still count four requests. After this, a hung asynchronous request fails within the polling bound instead of blocking forever. Every asynchronous path also asserts the readyState sequence the timers rely on.